Right now `--script FILE` only accepts a real file. That means a script produced by another program has to be written to a temporary file before the host can pass it along. I'd like `--script -` to read the script from standard input, the way `-` already works for INPUT. The instances it adds should land in the same position among `--rect` and the other instance options that a file in that spot would give. Giving `-` for both the script and INPUT, or giving `--script -` twice, should be rejected with a clear message that says why.

Today the kOptScript case does everything inline. It reads the file with ReadTextFile, which always calls fopen and fclose, then runs FindScriptConfigs and ParseConfigCall on each call it finds and pushes an InstanceSource for each one, with origins like "path Tavrel 1". There is no path for standard input. Passing "-" would just try to open a file literally named "-". One thing in the way is that ReadTextFile has no notion of "-".

First I'll teach ReadTextFile that "-" means stdin, and make sure it doesn't fclose stdin afterwards. The parsing loop then moves into a helper, ReadScript. It takes an insertion index and splices the found instances into options->instances at that position, where before they were appended. For messages it uses "standard input" as the display name when the path is "-", so errors and origins read "standard input Tavrel 2" and not "- Tavrel 2". For a file, ReadScript is called immediately at the current size of instances, which keeps today's behaviour.

For "-" I can't read straight away. The positional INPUT might also be "-", and I only find that out once the whole command line has been parsed. If I consumed stdin early, a later INPUT of "-" would find it already drained, and the user would get a confusing error. So I'll record where the instances belong in scriptFromStandardInputAt, which starts at -1. After the loop, I check positional[0]. If it's "-", I reject with a message saying both would read standard input and asking for one of them as a file. Otherwise I call ReadScript("-", recorded index). Because options that come later in the line have appended their instances by the time this runs, inserting at the saved index puts the script's instances exactly where a file would have put them. Reading eagerly and then complaining about INPUT later would also be simpler to write, but it would lose the clear error and block on a terminal for no good reason.

There are some edge cases. A second `--script -`, whether spelled as a separate argument or with `=`, hits the recorded-index check and is refused, since standard input can only be read once. If the script on stdin is empty or has no Tavrel calls, nothing gets inserted, which matches an empty file. If the read itself fails, the error uses strerror(errno), the same as for files. The insertion converts the index to ptrdiff_t; the stored value is a long, and it's only ever nonnegative by the time it's used. The shared-settings pass runs after the deferred read, so script instances still receive the shared settings.

The usage text needs a line saying that `-` reads the script from standard input. Nothing else in ParseOptions needs to change beyond this.

For tests, the bad-values table should include INPUT "-" together with `--script -`, expecting "would both read standard input", and `--script -` given twice, expecting "can be given once". The command test should run preview with --print-config, placing the script between two --rect options, once with a file and once piped via `--script -`. The two outputs must match, which pins both the content and the position, and the second instance should appear in the printed config.